Converting a long table of integer unit labels, integer period labels and float values into the units-by-periods array is slow for large inputs. The native extension cannot read int64 label columns from NumPy buffers, so it cannot lay those rows out directly without hashing or sorting.

Today ArrayView only knows how to check for native float64 items (holds_native_float64), and it reads them with the 2-D and 3-D at() accessors. That suits matrices, but it does not suit a 1-D column of int64 labels. The new layout binding needs three things from a buffer. It needs to confirm that the items are 8-byte signed integers in native order. It needs to read item i of a 1-D view of any type. And, when the stride equals the item size, it needs the raw pointer and stride so it can take a span over the data in place instead of copying. So I am adding holds_native_int64, a templated at1<T>, and buf() and stride() accessors. at1 trusts the caller to have already checked the type, as at() does.

The int64 check has to accept 'q' and 'l' with no prefix or with '@', '=' or the native-order prefix. The item size must be exactly 8, which rules out the 4-byte standard-size '='-prefixed 'l'. Tests should cover several cases. Strided (non-contiguous) int64 and float64 columns should be copied correctly. A wrong dtype or a 2-D input should raise TypeError with the format in the message. Columns of unequal length should raise ValueError.